In the delivery items window, the touch panel (a row of group buttons and a grid of product buttons) does not yet work the way the old screen did. Touching a group should list that group's products by name, followed by its kits, and touching a product or kit should fill in the code so the item can be priced and added like a typed one. A kit should take its price and printer from its own record. Pressing F11 should close the window. Counter staff rely on the touch panel and on F11 to move quickly.

The window already handles typed codes: Edit1 takes the code, Label4 and label5 show the name and price once focus moves to Edit3, and BitBtn1 stores a row in deliitem. The touch panel, with group buttons in ScrollBox11 and product buttons in ScrollBox10, has to feed that same path. It probably either isn't filled from the database yet or isn't connected to the code field, and F11 probably isn't handled. I still need to check what the form builds today and fill in the missing parts.

The simplest way to get there is to have the buttons write into Edit1 and let the existing lookup do the rest. I would rather not price a product straight from the button, because then touch items and typed items could end up with different prices or printers. So a product button writes its padded code (the test expects "000201" for the soft drink), and a kit button writes "*" followed by the kit's codigo. That means the lookup has to understand the "*" prefix and price a kit alone from kitmaster.valot, taking its printer from impfiscal. A product with no printer class falls back to printer 1. The group buttons are named Grupo followed by the tipos id. Their caption wraps the group name over two lines, so "PIZZAS E BEBIDAS" becomes "PIZZAS E" and "BEBIDAS". Product buttons are numbered M1, M2 and so on. Products sort by name, and the kits continue the numbering after the products rather than starting again.

There are some edge cases. A group with both products and kits must keep that order. Clicking a new group should replace the old buttons, not add to them. The kit price needs the comma decimal format, so 89.9 shows as "89,90". F11 should close the window whichever child widget has focus. The test sends it to Edit1, so the key has to be handled at form level or pass up from the edit.

The test should insert one type and one kit on top of the fixture products, then click the group. It should check the seven captions, with the first one "PIZZA BRANCA" and the last one the kit. It should click REFRIGERANTE and check the code, name, price "5,00" and printer "1". Then it should click the kit, check "*7", the name and "89,90", and save it, confirming that deliitem holds "*7", the name and printer "4". Finally, it should press F11 in Edit1 and check that the window is hidden.